On Wayland, and especially on HiDPI outputs, the SDL backend renders blurry or inefficient frames. The software path draws at the window's point size into a texture that another renderer then has to upload and scale up. The backend should let SDL choose its normal renderer on Wayland and draw at the output's real pixel resolution. Render hints that the user sets explicitly in the environment must still be respected.

In SdlBackend::Create, hints for the render driver and framebuffer acceleration are probably set before video init, most likely to get a software renderer, and that works where a window surface exists. Wayland has no window surface. With those hints the renderer draws a frame at the window's size in points into a texture, and another renderer loads that texture anyway. On a HiDPI output the frame gets doubled. Without the hints, SDL picks its own renderer, and with ALLOW_HIGHDPI that renderer draws at the output's pixels.

So once the video subsystem is up, I check SDL_GetCurrentVideoDriver() against "wayland" and call SDL_ResetHint on SDL_HINT_RENDER_DRIVER and SDL_HINT_FRAMEBUFFER_ACCELERATION. I use reset rather than clearing the values by hand because SDL_ResetHint goes back to the environment variable, so a user's explicit choice still wins. Other drivers keep their current behaviour. The check has to sit after the video subsystem has initialised, because before that the driver name is not known. I still need to look at where the hints are first set and whether the window is created with ALLOW_HIGHDPI. A test should confirm two things under the wayland driver: that the hints read back as unset, or as the environment values when those are given, and that the output size is in pixels rather than points.